The logic for picking a folder and for turning "Description|*.ext" filter strings into Qt name filters is tied to the dialog-based file picker. Other code that needs the same folder choice and filter handling would have to duplicate it. It should live in one shared place, with behavior unchanged.

Today `DialogFilePicker::PickFolder` opens `QFileDialog::getExistingDirectory` with the translated title "Browse For Folder". It returns an empty string on cancel and strips trailing slashes, but never reduces the path below one character, so "/" survives. `QtNameFilters` splits the filter on '|' into description and pattern pairs and drops a trailing "(…)" from the description. It maps "*.*" to "*", emits lower- and upper-case variants of each pattern when they differ, and removes duplicates. Both sit in the dialog picker's files, so nothing else can reuse them without copying.

I'll move both behaviours into the shared desktop-services code. `PickFolder` becomes a one-line delegation to `SystemDesktopServices().PickFolder`, which keeps the picker interface intact. The header drops its `QtNameFilters` declaration and includes `ui/common/desktop_services.h`. That way `PickFile`, which probably still builds filters, and any tests that call `QtNameFilters` keep compiling, though each such caller still needs a look. Tests should pin down the same cases after the move: cancel gives "", trailing slashes are trimmed but a lone "/" is kept, "*.*" becomes "*", mixed-case pattern pairs appear, and patterns without letters are not duplicated.